A thread waiting on a socket can also be woken by a stop request, but today the wait only takes two raw sockets and reports which one is readable. Every caller has to know that one of them is a waker and drain its bytes, or the next wait returns at once. The wait should take the waker itself, consume the wake, and report plainly whether the socket is readable or the thread was woken.

Right now net_wait_either polls (or, on Windows, selects) two sockets and returns a bitmask: bit 1 for a, bit 2 for b, 0 on timeout. On POSIX a failed poll returns the raw negative result. Nothing drains the waker's bytes, and readiness stays raised until they are read, so that job falls to each caller. I'd rather have net_wait_readable_or_woken(s, waker, timeout) take the net_waker and return 1 when s is readable, 2 when woken, 0 on timeout and -1 on failure, the same on both platforms. When both are ready it returns 2. s stays readable, so the next wait reports it. On a wake I read the waker with net_recv_from_nowait until it says net_recv_nothing, but at most 64 reads. Any process on the host can send to that loopback port, so an unbounded drain could be held up. Anything left over just wakes the next wait early, which is harmless because a wake only means "look again". stop_event_wait_for probably has no users left, so I drop it from both platforms and from the header.

The callers of net_wait_either and stop_event_wait_for still need a look before those names go away. Tests should check these cases. After one wake, the wait returns 2 and a second wait times out with 0. A readable s alone gives 1. Both at once give 2 and then 1. A flood of more than 64 datagrams ends the drain and makes the next wait return 2 again.